Moving a window into a zone blocks the main thread. It holds the thread for the whole settle wait before the frame check. While that happens nothing else runs, and a second move of the same window cannot supersede the first. Moves should become asynchronous and report their outcome when they finish. If a window fails to get into its zone, only that window's placement should be undone. Changes other windows made to the layout during the wait must be kept.

Today moveWindow copies the whole state before attaching: it saves `*state` into `unplaced` so it can put everything back if the window does not land. That is only correct because the blocking wait keeps anything else from touching the state. Once the wait becomes asynchronous, with a pending move, a completion callback and cancellation by a later move, restoring a full snapshot would wipe out any attach or detach that happened to other windows in the meantime. So I want WMState to record just what attach(…, toZone) changes for one window and to reverse only that. The record holds the window's WinRef, its current zone, its index in that zone's stack, and the active entries of both its old zone and `toZone`.

placeBefore collects these. takeBack detaches the window from `toZone`, maps it back to its old zone and reinserts it at the old index, clamped to the stack's current size since the stack may have shrunk. It then restores and clamps the active entries, and puts back the old record or erases it if there was none. If the window is no longer mapped to `toZone`, something placed it again after the attach, so takeBack does nothing. The controller keeps the Place in its pending move, with a weak_ptr to the state in case the state is gone. Tests should check that a failed move restores the window's stack position while another window attached meanwhile stays put.